The version-refusal test only runs where Debian's postgresql-15 package sits at a fixed system path. On any other machine or distribution it quietly skips, so the check that connect_pool refuses a server older than PostgreSQL 17 is seldom exercised. The older server should be found wherever the test setup installs it, with the location supplied by the test environment instead of assumed. When no such build is available, the skip message should say how to install one.

Right now the fixture hardcodes kPg15Bin as the Debian directory /usr/lib/postgresql/15/bin. SetUp skips unless initdb exists there, and the start command for pg-test-server.sh is built from that constant. The skip message still points at install-deps.sh adding Debian's package. So the test is tied to one distribution's packaging, and anywhere else it reports a skip rather than a failure.

I'll read the bin directory from an environment variable, KELTO_TEST_PG_OLD_BIN, through the existing env_lookup helper. That matches how KELTO_TEST_PG_URL already reaches the test: scripts/test.sh owns server setup, so it can also hand over the older build's location. Searching several known prefixes would just swap one guess for several. An optional return lets an unset variable and an empty one both mean "not configured", and SetUp then checks initdb under the path before launching. The mkdtemp template, the URL capture and the teardown stay the same. Only the path passed to the start script changes.

Beyond this file, test.sh has to export the variable and install-pg-old.sh has to build or fetch PostgreSQL 15 somewhere. The new skip text names that script, and the header comment should too, so the file no longer says Debian. I should also probably check that env_lookup is reachable from this test's namespace. Edge cases are a variable that is unset, set but empty, or pointing at a directory without initdb. All three should skip with the new message and not error. With the variable set correctly, the test should start the old server and assert that connect_pool refuses it, as before.